When the command-line parser succeeds, it hands back its request by copying the whole object, including its operand list, even though the local request is about to go out of scope. The parse result should take ownership of the request without an extra copy.

In ParseCommandLine, both success paths (the batch path that sets request.action to CliRequest::Action::Batch, and the normal two-operand path) end with `return {request, {}};`. Because the return value is brace-initialised into CliParse rather than returning `request` directly, the implicit move on return does not apply. The optional inside CliParse is probably built by copying `request`, and that copies its operands vector and any strings it holds. The local is dead right after, so the copy is pure waste.

The fix is to wrap `request` in std::move at both returns and include <utility>. The error paths return std::nullopt with a message and do not need to change. Changing CliParse's constructors or the return type would be a broader change than this needs. No behaviour should change. Existing parse tests that check the action and the operands on the batch path and on the two-operand path should still pass unchanged.